Releasing a record lock can fail when the database file is momentarily busy, for example because another workstation is writing at that instant. When that happens the lock stays behind, and no workstation can get at the record until someone clears all locks. A release that hits a busy file should try again briefly before giving up, so that ordinary contention no longer strands locks.

Right now RecordLocks::release issues the update that blanks the lock column for the held key, but only where it still carries our mark. It runs that once and then calls forget(). If exec throws a StoreError of kind Busy, the exception goes straight out and the lock stays set in the table. That costs more than a failed take, which just gets retried by whoever wants the record. A stranded lock blocks everyone until the locks are cleared, and then saves made after the clear have to work out whether another station touched the record in the meantime.

So I'll wrap the exec in a short retry loop, capped at a few attempts, and pause between tries with a linearly growing delay. Only Busy is retried. Any other kind is rethrown at once, as is Busy on the last attempt, so real errors still reach the caller. Because forget() runs only after a successful update, a release that finally fails still leaves holding_ set. Sleeping on the calling thread is acceptable because the waits are short and bounded. A test should hold the file busy for a moment during a release and check that the lock still ends up cleared.